The heartbeat ticks the UI at full rate even when nothing on screen changes, so an idle application keeps waking up for no reason. It should sleep when there is no work, but it must not stall an animation: every value tween that is playing has to keep the heartbeat alive until its owner has seen it reach its end. A tween that has finished, was never started or has been destroyed should no longer count. Overshoot-eased tweens run longer, and a tween with a zero step never arrives and must count for as long as it runs.

Right now nothing tells the app loop whether any tween is still in motion. A CTimeStep only exposes IsRunning, and that flag stays set until someone calls GetValue and the value lands on the end. If I used it to decide whether to tick, a tween whose owner stops reading it would keep the heartbeat awake forever, and the only readers are driven by the heartbeat in the first place. So "moving" has to be worked out from the clock, not from the running flag alone.

I am giving CTimeStep an IsMoving(now). It returns false when running_ is 0. With a zero step the tween never moves on, so it counts as moving while start and end differ. Otherwise the run time is ceil(distance / |step|) × interval, times 1.25 for kEaseOvershoot because that curve runs its clock at 0.8. Elapsed time is the unsigned difference from the timer's start, so it holds across a wrap of the millisecond tick. The tween counts as moving while elapsed is at most the run time plus kEndGraceMs; the grace lets the owner take one more look and draw the end. A run time that is NaN or negative falls back to the grace window alone. CTimeTrack gets the same treatment: loop and ping-pong tracks always count.

Both classes are listed through a gCAnimated base, and CAppBase::NextTickDue asks gCAnimated::AnyMoving. That makes the base's lifetime the risky part. The constructor and the copy constructor both have to add the object to the list, and the destructor has to take it out, or a copied tween is invisible or a dead one leaves a dangling entry. A jump through JumpTo leaves start equal to end, which gives zero steps, so it counts only for the grace window. That seems right.

The test should start a FakeClock high in the range so the unsigned difference has to work. It should pin the exact bounds: four 100 ms steps still count at 400 + grace and not at 401 + grace. It should also check that a read which finishes the tween ends motion at once, that a jump counts only for the grace window, and that overshoot still counts at 500 + grace. The zero-step tween must count a million milliseconds later. A copy must be listed, and once every tween is destroyed AnyMoving must report false.